Clicking the eyedropper without dragging should not pick anything. Today a plain press and release on it takes the colour under the pointer, which is the picker's own blank button face. That colour lands in the current colour, the gradient ends and the selected preset colour. With "New Color on Screen Color Pick" turned on, the press alone also adds a new preset colour. A stray click or a double-click therefore quietly wrecks the user's work. A pick should only count once the pointer has actually gone out over something else. Until then a click should change nothing at all.

Right now the screen picker treats every press as the start of a real pick. On WM_LBUTTONDOWN it sends IDM_NEW_COLOR to the main window if NewColorScreenPick is set, then takes capture. While capture is held, Paint calls PickScreenColor on every repaint. WM_LBUTTONUP always calls NotifyRelease, so the dialog takes whatever is under the pointer. While the pointer is still over the picker, that pixel is the picker's own face. It is filled with COLOR_BTNFACE during picking. So a click with no movement sets the colour to the button face, and with the option on it also leaves behind a new preset colour. The existing test ScreenPickerFaceIsBlankOnlyWhilePicking even asserts that the release yields the button-face colour, so that expectation has to flip.

The cause is that the code never asks whether the pointer has gone anywhere. I want one piece of per-pick state, reset on press, that records whether the pointer has left the picker's client rect. On WM_MOUSEMOVE under capture I check the point against GetClientRect. The first time it falls outside, the pick really begins, and that is where the new preset colour should be created. Paint should only sample live once that state is set; otherwise it just shows the blank face. On release, the pick counts only if we hold capture and the pointer has left or is outside right now. The "outside right now" part covers a release that arrives with no intervening move. In that case I also trigger the leave step, so a new colour exists before NotifyRelease. If the pick doesn't count, I still release capture and repaint but skip the notification.

I considered a drag threshold in the style of SM_CXDRAG, or rejecting a sample that equals the button face. Neither fits. The real issue is that the pixel under the pointer is the picker itself, and the client rect is exactly that boundary. Filtering by colour would wrongly refuse a genuine button-face pick. It would also miss the new-colour side effect, which happens at press time.

Edge cases follow from this rule. Once the pointer has left, coming back over the picker and releasing there is a real pick of its face as drawn. I think that is honest, and a test should confirm it. A double-click sends WM_LBUTTONDBLCLK rather than a fresh press. The following button-up then arrives without our capture, and requiring GetCapture() == window means it picks nothing. A move to a point on the picker's edge but still inside must not count as leaving. I also reset the state after release so nothing leaks into the next pick.

On the test side, the fixture's SetEnds only redraws the gradient bar, and the new test samples the screen at the centre of the finish slot. So it should redraw the start slot, the gradient and the finish slot, in that order.

The tests should pin down two things. First, for both settings of the new-colour option, a press-and-release inside the picker followed by a double-click leaves the current colour unchanged. The same goes for both slot colours, the preset's colours, the list selection and Presets.modified, and capture must end released. Second, with the option on, no colour is added while the pointer is still inside, even near the picker's corner. The third colour appears as the pointer reaches the finish slot, carrying that slot's colour. Returning to the picker and releasing then stores the button face into that same new entry, and the first two entries stay intact.